The printer simulator cannot change a firmware file at a chosen moment of its exchange with the program. So there is no reliable test that the program notices a file that is overwritten, renamed over or deleted after it was checked but before or while it is sent. Timing-based tests would be flaky. I want the simulator to take `--alter HOW`, `--alter-at WHEN` and `--alter-file FILE`, and to make that change once, just before it answers a given step or record. Bad or incomplete combinations should be rejected with a clear message, and `--help` should describe the options.

Today parseArguments walks the argument list and matches each option name. It takes a value through takeValue when the option needs one and stops at the first error string. After the loop it fills in one default: refuseTimes becomes 1 when a refuse record was given without a count. Nothing in the settings describes a change to a file. The help text lists the fault, log, link and tap options, and nothing more.

The need is a way to test the window between the program checking a firmware file and reading it. A test script racing the program with a timer cannot land on an exact point of the dialogue. The simulator is a better place for it, because it knows exactly which step it is about to answer, and the program is blocked waiting for that answer. So the alteration is described as a value in SimSettings (a FileAlteration with how, source, target, step and record). The simulator then acts on it from a hook that PrinterModel calls before every answer, and a flag makes sure it fires only once. I keep the parsing here next to the existing fault parsing, and for the point in the dialogue I reuse StepNames, so the spellings match what --fault accepts.

For --alter-at I split the value on colons and compare the first part with each step name, ignoring case. A bare step name is accepted. A second part is accepted only for the record step, and it must parse through number with 0 as the bound, which probably means a non-negative record index. That index matches the hook's count of records accepted so far. Anything else, including "record:", a suffix on a step other than record, or extra colons, gets one message that names the expected forms.

For --alter I split at the first colon only, so a source path may itself hold colons. "delete" must have no colon at all. "overwrite" and "rename" need a non-empty source, and any other form is rejected with a message that quotes the text. --alter-file refuses an empty value, as --link does.

The three options only make sense together. After the loop I compare whether a HOW was given with whether --alter-at appeared, and require a target exactly when a HOW was given. Any partial set then fails with "--alter, --alter-at and --alter-file go together". I track --alter-at with its own flag, because the step field has a default and cannot show whether the option was used. Elsewhere the simulator needs the hook and the applyAlteration call, which reports its failures on stderr instead of stopping the run. CheckedReader also needs to compare the file size with the checked size on each block. Otherwise an overwrite that cuts the file short would show only when the reading reaches the end. The FileAlteration header, dueAt and applyAlteration themselves still need writing and a careful look.

Tests should pin down parsing. STEP and record:N should parse, with the step name in any case. The rejects are record:, record:-1, a step with a suffix, delete:x, overwrite: with no source, and an unknown HOW. Each option alone, and each pair, should give the "go together" error. A source holding a colon should be kept whole. An end-to-end test should check that an overwrite or rename at a chosen record makes the program report the file as changed.